Today, importing certificates into a list marks every certificate of that list as changed. The ones already sent then look as if they had been edited since their last supply. Only the certificates an import actually adds should count as changed. Other gaps need closing too. Editors should learn whether a protocol/progressive pair is wrong before saving. Emptying a list should not leave its old sending records behind. Writing a correction supply should clear the certificates' correction marks, recorded together with the rest of the run.

Right now `SegnaModificatiTutti` serves both imports and resets of a whole list. After an import, every certificate's modification time moves past its write time, even for certificates the import never touched. `SegnaScritti` only records the file and time. It leaves the operation marks alone, so after a correction supply the same certificates stay marked for the next one. I will narrow `SegnaModificatiTutti` to resets. For imports, the caller reads `UltimoNumero` before importing, then calls `SegnaModificatiDa` with that number, which marks the certificates numbered above it. This assumes an import only appends certificates with higher numbers, which I still need to confirm in the import code. An empty list gives 0, so all its certificates count as new. I prefer this to threading the new ids back out of the importer, which would touch much more code.

When a list is emptied, `DimenticaInvii` drops its rows. Otherwise a later certificate reusing a number would probably inherit old identifiers and file names. `ErroreIdentificativi` returns the message on its own, or "" when the pair is fine or both empty, so an editor can show it without storing. `ScriviIdentificativi` should give the same verdict. `SegnaScritti` gains `togliSegni` and runs inside the caller's transaction, so the generation code has to open that transaction and pass true for correction supplies. Tests should check:
- after an import, only the appended certificates are changed;
- `UltimoNumero` gives 0 on an empty list;
- `DimenticaInvii` empties the list's rows;
- `SegnaScritti` clears the marks only when asked;
- the identifier messages.